Windows that pages open modally cannot be driven in tests. Opening one blocks the test, and nothing scripts what happens inside it. The platform bundle that tests build should let a test say what each modal window does. It should also report a window that nobody expected, the same way unscripted dialogs are reported.

Today the test helper FakePlatform holds fakes for the printer, dialogs, clipboard, sounds, launcher and downloader, and platform() wraps them into a Platform. The real Platform is gaining one more service, the one that runs a window modally; the Qt entry point builds a QtModalRunner for it. So this fake bundle has to carry a matching fake, or it stops building. I add a FakeModalRunner member and pass it last, in the same order the Qt main uses.

The fake plays a script of expectations, one callback per window, in order. A window past the script still counts in opened() and goes to the shared failure reporter instead of blocking. This mirrors the dialogs fake, which is now strict by default. A test should pin that the first window reaches its callback, the second does not, opened() is 2, and exactly one failure is reported.